Analyzing or splitting a large log currently means reading every line through the reader one at a time, which is slow. Faster scans that look for headers in the raw bytes themselves must become possible, and they must still find and write exactly what the line-by-line pass does.

Today TextReader hands out text only through ReadLine. ReadLine advances pos_ within a buffer that Refill fills, stops at an end-of-text mark (0x1A), and keeps no record of how far into the file it has gone. A scanner that wants to search the buffer directly for header starts therefore has no supported way to look at the bytes, to ask for more of them, to mark some as consumed, or to learn the file offset it has reached. That offset is needed later to turn a hit back into a line number. So I am adding a consumed_ counter. Open and the new Rewind reset it to zero. ReadLine adds the bytes it used, and Skip adds the bytes it takes, so that Offset() stays correct whichever way the reader is driven.

Fill loops on Refill until want bytes are unread or the input has ended. It caps want at kBufferSize, because the buffer cannot hold more than that. Skip clamps n to the unread count, so a caller cannot move pos_ past end_. Rewind seeks to 0 and clears the state flags, which lets a second pass, such as counting lines up to an offset, reuse the open file. If lseek fails, Rewind records errno and returns false. Tests should check that Offset matches the summed line lengths after mixed ReadLine and Skip calls, that Fill returns false on a read error, that Skip never overruns, that Unread stops at 0x1A, and that reading again after Rewind starts from the first byte. The skipping scan in the log engine will use these calls. The engine side still needs its own look.